When an older or restored book is opened, only the dashboard's date order index is built in the background. Every other list's order index is left missing, so those lists read without their order until the schema catches up some other way. Opening such a book should also bring every list's order index up to date off the drawing thread, like the date order index. Each list should wait only for its own order, and the search index fill should keep the frames smooth while this happens. The app should know the upgrade is still running while that build goes on, not only while the fill runs.

Right now App holds a `std::unique_ptr<DateIndexBuild> date_index`. `start_book_upgrade` makes it only when `date_index_missing` says the dashboard's date order index is absent. `step_search_fill` returns early while that build runs, because the fill's slices would wait on its write anyway. `date_order_pending` keeps the Dashboard's list waiting until `finish_date_order`. Nothing builds the other lists' order indexes, so an older book is upgraded by half.

I'll widen the single-purpose build into one that takes the whole set of missing later indexes and builds them on its own connection. That means an `IndexBuild` built from the path and the list `missing_later_indexes` returns. I prefer one build object walking the list to one build per list. Parallel writers on one SQLite file would just queue behind each other and give nothing back. One object also keeps "is the upgrade still going" a single check. I'll add `upgrading()`, which is true while the fill runs or `index_build->running()`, so the frame loop can keep drawing through either phase. `date_order_pending` stays. It now ends once the date order index in particular is built, or the build ends, rather than only when the whole build ends. Then the Dashboard doesn't sit behind every other list's index. `finish_date_order` should also let go of the build once it has ended.

The fill loop changes too. It now runs the search index's merge steps first, in small steps, and their writes go into `fill_changes`. Then it takes at most one slice a frame, sized to what is left of the budget, and only if at least half the budget remains. The fitted row count then uses that share and not the full budget. A failed merge stops the fill just as a failed slice does. The fill still does nothing while the index build runs.

Edge cases: the build may finish some indexes and then fail. The Dashboard must still stop waiting, which is why the flag clears on the build's end as well. The build may also be absent when `database_path()` fails or nothing is missing. A restore resets everything through `start_book_upgrade`. The benchmark that makes older books has to drop every `_list_order` index as well. A test should open a book that lacks those indexes and check they all exist after the build. It should check the Dashboard reads its list once the date order index exists, and that `upgrading()` stays true until both the fill and the build are done.